Case-insensitive hash keys are ordered by folding letters to upper case, while other places that match names without regard to case fold to lower case or use their own loops. The orders disagree for bytes that sit between the two letter ranges. For example, "_" sorts after every letter in a case-insensitive hash but before them under a lower-case fold. I want one case fold for the whole library, folding to lower case, so that hash key order, lookups and name matching agree. Texts already in lower case should then sort the same with or without case.

This file keeps its own `FoldAscii`, which maps a to z onto A to Z. `CompareKeys` uses it in `LowerBound`, `Matches` and the hint check in `Hash::IndexOf`. For case-sensitive keys it returns `a.compare(b)` as it is. The callers here only test the result for `< 0` or `== 0`, so a sign-only result is enough. The real issue is the direction of the fold. Folding to upper case puts the bytes between 'Z' and 'a' (0x5B to 0x60, "[" through "`") after every letter. Folding to lower case puts them before. Once the shared text header defines `LowerChar` as the single fold and `CompareTexts` as the comparison, this file should use those and drop its private copy. Fixing the upper-case fold here would still leave two folds in the library.

The consequence is that case-insensitive hashes order keys like "A_B" and "AB" the other way round. "A_B" now sorts before "AB", and iteration order changes for such keys. Lookups stay consistent because insertion and search both go through the same `LowerBound`. Anything that stores or relies on the old sorted order of a case-insensitive hash still needs a look. Bytes above 0x7F are compared unsigned and never folded, which matches the old behaviour. A proper prefix still sorts first.

Other places need the same treatment. The query column lookup and the SQL keyword matcher carry their own fold loops, and both should use `EqualsNoCase`. The text tests should pin down `CompareTexts` both ways round, with and without case, on "_" against letters, prefixes, embedded NULs and high bytes. A hash test checking the order of "_"-bearing keys would probably be worth adding too.